The RAR, ACE and CAB extraction components each keep their own copy of the same "which component is running" global and its scope guard, because the libraries' callbacks carry no component. The copies should become one shared piece, so the three stay consistent and can't drift apart.

Today this file keeps a file-local `TUnRar* running` and a small `RunningScope` class. The class sets `running` in its constructor and clears it in its destructor. `TUnRar::Library::Callback` reads that global and returns -1 when it is null, because the library hands back no context pointer. The ACE file has an identical pair typed for `TUnACE`. The CAB file has the same global, wrapped in a scope that also resets `CabinetFiles()`.

I am pulling this into a class template, `RunningComponent<T>`, in its own header. It holds the pointer per type and exposes `Current()`. Here `RunningScope` becomes an alias for `RunningComponent<TUnRar>`, and the callback fetches `RunningScope::Current()` into a local.

I choose a template over one shared untyped pointer so each component keeps its static type and no casts are needed. CAB keeps its own wrapper for the cabinet reset, but holds a `RunningComponent<TUnCab>` member. That wrapper resets before the member is set, and its destructor body resets before the member clears.

Tests should check that the callback sees the component during a run and sees null, returning -1, after the scope ends, including when the run ends through an exception.